The test gateway writes every TCP segment it relays from agents to the relay device as its own packet. At high rates the servers' TCP stack then has to take the data one segment at a time, and that caps the throughput we can measure through the gateway. I want an opt-in mode, enabled with a command-line switch, in which consecutive full-sized segments of one flow that arrive in the same receive batch reach the servers as a single large packet. This should work with one worker or many, and the default behaviour must not change.

Right now `sendIp` fixes up the L4 checksum and then writes the packet straight to the worker's TUN fd, with the state lock released around the write. `readAgent` pulls up to `kBatch` datagrams with one call and hands each to `fromAgent` under the lock. So a burst of full-MSS segments for one flow becomes that many separate writes to the device, and the kernel delivers them to the server's TCP one at a time. The device is opened with `IFF_TUN | IFF_NO_PI`, plus `IFF_MULTI_QUEUE` when there are several workers.

I'll open the device with `IFF_VNET_HDR` when `--offload` is given. Each write can then carry a GSO TCPv4 header that lets the kernel segment one big packet, which the receiving stack takes in one piece. I can't include linux/virtio_net.h from C++, so I'll define the 10-byte header myself and check its size with a static_assert. Once the device has the header, every read and write goes through it. `readRelay` must skip those leading bytes and treat a read no longer than the header as nothing. Every non-TCP write, and every TCP segment I won't join, needs a zeroed header in front. Callers already leave headroom before `ip`, so a small `writeRelay` helper can memset the bytes just before `ip` and write from there, all outside the lock.

The joining should follow the kernel's own GRO rules rather than anything cleverer. I need the same addresses, the same ports, ack number and data offset, the same window and urgent field, and the same options. The sequence number must equal the expected next one, the flags must be ACK with at most PSH, the payload must be non-empty, and it can be no larger than the first segment's size, which becomes `gso_size`. The total must stay within 65535. A PSH or a short segment joins and then flushes, since it ends the run. Anything that doesn't match flushes what's pending and starts over. A packet that isn't a pure ACK with data is written on its own. Non-TCP traffic flushes first so ordering across protocols is kept. The pending packet lives in each `Worker`, so workers never touch each other's buffers. `tWorker` already gives `sendIp` the current worker.

When I flush a run of more than one segment, I rewrite the IP total length and header checksum. I put the pseudo-header sum, folded and not inverted, into the TCP checksum field, and set `NEEDS_CSUM` with `csum_start` 20 and `csum_offset` 16. The kernel fills in the rest. A single-segment run keeps its original checksums and gets a zero header. The batch boundary is the natural flush point. In `readAgent`, after the loop over messages, I drop the lock and call `flushJoined`, so nothing is held back past one receive batch. Nothing is counted twice: each joined segment bumps `toServers` when it is absorbed.

One risk worth checking is the 4-byte sequence load. There is no 32-bit helper yet, so I'll build one from `load16`. I also need to confirm that the headroom before `ip` is at least the header size for every caller of `sendIp`, and that `tunBuf` is large enough to hold a full packet plus the header.

A test should run with `--offload` and one or more workers, and push a bulk TCP transfer from an agent. It should check that the server receives the data intact and in order. It should also cover small interleaved segments, FIN and RST, ICMP and UDP traffic, reverse-direction reads, and that behaviour without the flag is unchanged.